The keyboard shortcuts pane ignores changes that another program, or another window, makes to the stored preferences while it is open. Its shortcuts and vim toggle keep showing what was loaded at startup. It should pick up such changes as they land, as the other preference panes now do. It should also not overwrite an edit the user is still saving.

Right now the pane loads `ShortcutState` once in `make_pane` through `load_shortcut_state`. The constructor copies `vim_stored` into `vim_shown_` and `chord_texts` into `loaded_`, and nothing refreshes them afterwards. The other panes are moving onto the shared `follow_files` mechanism. Displays drops its own modification-time polling in `sync_state`. Updates, Power and Mouse & Keyboard register a loader and a callback against `preferences_file()`. Shortcuts should do the same, rather than growing another hand-rolled check of write times.

In the constructor I register `follow_files(preferences_file(), load_shortcut_state, ...)`. The callback hands the fresh state to `show_stored_shortcuts` from the shortcut_follow header. That function probably decides whether anything differs and writes it into the document. Only when it reports a change do I resync `vim_shown_` and `loaded_` and call `state_changed()`.

The pane also needs `holds_unsaved_change()`, true while `saves_` or `chord_saves_` is pending. Presumably the follower skips reloading then, so a save still on its way is not shown as reverted. A test should pin down three things. An external edit to a chord or to the vim setting appears in the pane. An unchanged file triggers no state change. A pending chord save is not clobbered.